The game's scripts call requestLatestVersionNumber, checkForUpdates, callVersionUpdater, checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline, but none of these natives is registered yet. The game layer only holds a struct of flags that nothing fills in, and a main-menu advertisement image is thrown away instead of shown. The online queries should work: fetching the latest version from the server named by the settings text "versionServer", showing the main-menu ad, and reporting installed games from an online or offline list. The platform has no update check or updater, so those two calls should do nothing rather than fail.

Today GameLua carries an OnlineResults struct: atomic flags for version, ad image and installed apps, plus plain strings that a worker is meant to write before setting a flag with release order. Nothing in the game writes it, though. The native table only has comments where the online natives should go. deliverOnlineResults polls the version and installed-apps flags and calls latestVersionNumberReceived and setInstalledApps. createMainMenuAdImage only clears its flag, and determineInstalledApps parses the game list JSON and keeps the names whose scheme pf::Launcher can open. The only producer is a test that pokes the struct through onlineResults().

I want the queries, their worker and the hand-off to the main thread in one place, an OnlineQueries member, rather than exposing a raw struct that any caller can write out of order. With that, update asks m_online.advertisementReady() and no longer reads an atomic directly. The delivery and parsing code here goes to live next to the queries. This file loses its Debug, Launcher and JSONObject includes, and the header drops <atomic>. determineInstalledApps keeps its contract of throwing lang::Exception "Malformed response". The list lifetime moves into GameLua as m_installedAppsLifetime, because the queries object no longer holds it. createMainMenuAdImage becomes real: the delivered image turns into a resource sheet and the scripts are told.

Other parts change too. The natives are registered in their places in the table, with checkForUpdates and callVersionUpdater bound to doNothing. AppSettings gains a string getter that returns empty for a non-text value, so the "versionServer" address can be read. The destructor must call m_online.stop() first, so that no worker writes into a GameLua that is being torn down. The step test that exercised OnlineResults no longer compiles and goes away, along with its "bee" scheme handler setup.

A test for the queries should pin down four things. A version result reaches the script once. A list that does not read is reported once, and frames keep running without setting installed. Only games whose scheme is installed are named, joined by ",". The "ttl" value arrives as the lifetime. A further check should show that destroying the game while a query is pending is clean.